The scene-load tests include a separate case that marks a dummy scene as loaded by hand, then checks that a second scene_load does nothing. That costs its own GL-context fixture run, and it never uses a scene that a real load has marked loaded. The neighbouring missing-camera-path test already ends with a truly loaded scene. The same "a second load touches nothing" guarantee should be checked there instead, as part of a wider effort to cut near-duplicate GL test cases. No coverage should be lost.

Today a_second_load_of_a_loaded_scene_touches_nothing builds a cSceneDummy, sets scene.loaded = true directly, and passes scene_load a list naming a directory, a mesh "scl_kept.bzobj" and a pass callback. It expects false, an unchanged resource path count, a mesh still nullptr and zero pass calls. The test right after it, a_missing_camera_path_stays_empty_and_loading_goes_on, loads a scene for real and ends with scene.loaded true, one pass call, and the path count back at paths_before. That end state is the exact precondition the first test fakes, so I can drop the separate case and continue from there.

I'll rename the surviving test to cover both behaviours. After its current checks I'll build a second cSceneLoadList with the same directory, mesh and pass entries and call scene_load on the same scene. The expectations carry over, with one adjustment. pass_calls is shared, so it must stay at 1, not 0. The path count compared against paths_before also checks that a rejected load never pushes the directory it names. This is arguably stronger than before, because "loaded" now comes from scene_load itself rather than a hand-set flag.

Both tests already start with REQUIRE_GL_CONTEXT, so the merged test keeps that guard. It needs a fresh mesh pointer and a second list, since the first list names no directory. The other test files are being merged the same way, so I'll keep the naming style of joining both claims in one test name.